A printed rundown doesn't show anything about the show it belongs to. There is no show name, start, length or over/under, the break bars carry no block information, and there is no record of what actually went to air. Printouts should include these when a show exists, and print exactly as before otherwise.

Today the PrintJob carries only the page geometry, font, document name, time stamps and the total label. PrintLayout::print draws the title, labels, rows, break bars and rules from that alone. To print the show, the job needs three new pieces of data. The first is an optional second title line. The second is a per-row block text for break rows, keyed by row number in a QHash. The third is the as-run records as a list of string lists, with the header record first. An empty value for each keeps the old printout unchanged, so existing jobs and tests stay as they were. The layout itself stays free of the rundown model. jobFor fills these fields from the document.

Block lines must be drawn after the column rules, or the rules would cross them. They are drawn white and bold on the grey bar. The as-run log goes on pages of its own through a new private printAsRun, which takes the last page number and returns the final page count. A test should pin down four things: where the show line and block text land, that the rundown's rules and rows are unchanged, that the total page count includes the log pages, and the log page's title.